In the pixel get/set tests, each table-driven case list opens with a multi-line anonymous struct declaration, one field group per line. That puts more lines between the test name and its cases than the cases need, and it does not match the compact form wanted across the test suite. The field declaration should be a single line, so readers reach the data sooner.

In GetPixelE1.AveragesTheClippedWindow and SetPixel.ColourRulesPerSetterOutsideAndBadInput, the const anonymous struct behind the `cases[]` array spreads its fields over several lines. The first struct has name, type/w/h, px, x/y/radius and want. The second has name, type, colour, and the two Bytes fields viaSetPixel and viaSetPixelEx. The fields are short, so each struct fits on one line with `cases[] = {` and still reads clearly. Other test files are probably being compacted the same way, so this file should follow.

The change is layout only. I keep every field name, its type and its order, because the brace-initialised rows depend on positional order. Merging declarators like `int type, w, h` and `Bytes viaSetPixel, viaSetPixelEx` stays exactly as it is. The case rows and the loop bodies are untouched, so the tests should compile and pass as before. No new test is needed. What matters is that each existing case still lines up field by field with the struct. A rebuild and run of these two tests is how to confirm that.